Recording a large tree gives no sign of life until it ends, so it is hard to tell a slow run from a stuck one. Record should show a progress line that redraws in place on standard error, and `--quiet` should silence it for record as it already quiets check. Record also needs a `--results` folder that gets each file's result as its own published file. If that folder lies inside the tree being recorded, it must not be hashed into the manifest. A result that cannot be written must be reported and must make the run fail.

Today `hash_tree` walks the root, or describes only the listed paths, and drops members that are absent-and-tolerated, outside the shard, or the manifest itself. It then builds a vector of `TreeFile` from `platform::member_location` and the size, and calls `hashing::hash_tree_files` with nothing to watch it by. `say_manifest_left_out` is the only note about skipped paths. In the request, `quiet` is marked as a check-only option, and record never writes anything to standard error while it hashes.

For progress, I want `hash_tree` to take a `TreeProgressLine` created by both `record` and `check` as `TreeProgressLine(!request.quiet)`. It is told the file list before hashing starts, gets a callback from `hash_tree_files` with `TreeCounts`, and erases the line before any other line is written. Erasing inside `hash_tree` keeps every caller from leaving a half-drawn line in front of its own messages. The platform side gains a raw `write_standard_error` and `standard_error_is_terminal`, which the progress type probably uses so that it only redraws on a terminal; that still needs a look. I am also changing the file descriptors I hand to the hasher to carry `member.path`, the size and `member.identity`, and passing the walked tree itself. The hasher can then open each file relative to the walk's root rather than through a full location string, and probably check that it is still the file the walk saw.

For the results folder, the obvious shortcut is to compare each member to one path, as is done for the manifest. That is wrong for a folder, because everything beneath it has to go. So `Selection` gains `results_folder`, and a helper resolves it below the root with `platform::path_below`. Before that, the helper strips trailing slashes and backslashes, but it stops at one character so that a bare "/" is not emptied. An `is_below` test then matches the folder itself or any path that continues with '/' right after it. A sibling such as "results2" must not be swallowed by a prefix match. Check passes an empty folder, so its comparison is untouched. `say_manifest_left_out` becomes `say_left_out` and also names the results folder when it was skipped.

Publishing order matters. Results are published first, given the earlier manifest under `--update`, probably so that unchanged results can be treated accordingly. The manifest is written afterwards, so a manifest newer than the results means they were all published. Each failure prints its escaped result path and message. If the manifest write itself fails, that still wins. If only the results failed, the manifest is kept but the run returns `tree_manifest_failed` rather than the files-failed or done code. To avoid a nested lookup repeated twice, I pull `earlier_or_null` into a local.

Beyond this file, `TreeRequest` needs `results_folder`, and its `quiet` comment must say it applies to record. The options parser has to accept `--results` and `--quiet` for record. `output::publish_results` and `ResultFailure` have to exist, and `hash_tree_files` needs its new signature. The walkers now record file identity, and they queue folders instead of recursing so that depth cannot exhaust the stack. I should confirm that the identity they fill in is what the hasher expects.

Tests should pin down the following. A results folder inside the root is absent from the manifest along with everything below it, and the stderr note names it. A sibling sharing its prefix is still recorded, and a trailing separator on `--results` makes no difference. An unwritable result is reported, yields `tree_manifest_failed`, and still leaves a written manifest. `--quiet` on record suppresses the progress line. Check output is unchanged apart from the line being erased before its change lines.